The saved euro rate carries no record of where it came from or when it was set. After a restart, nobody can tell whether the stored rate came from the central bank or was typed in by hand, or how old it is. The settings should keep the rate's source and date beside the rate, so the app can show them and judge them.

Right now the Settings class only reads and writes the bare Euro value under [General], via storedEuroRate and storeEuroRate. The source and date are known in memory, through EuroRateOrigin in core/net. They are lost on exit. I'm adding a read/write pair next to the rate that stores two keys, EuroSource and EuroDate. I'm not folding them into the Euro value, so older files still parse and the rate accessor stays unchanged. The source goes out as fixed tokens, "CBR" or "Manual", or empty for Unknown. The date uses a fixed yyyy-MM-dd pattern, not the locale format the rate uses, so the file reads the same under every locale. Both keys go out in one WriteStrings call.

On read, a missing or unrecognized source gives Unknown. A missing or malformed date gives a null QDate. Callers still need a look so they store the origin whenever they store the rate. Tests should round-trip each source with a date, and check the empty and garbage cases.